The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line. Short string constants are split over several lines when they would fit on one. Trailing comments are aligned by hand in different ways from file to file. Any formatter run over these files therefore churns them, and real changes get buried in whitespace noise.

The resources test file, along with its sibling test files and shared helpers, should be brought into the house layout. Test behaviour must not change at all.

Right now this resources test file opens every free function with the brace on the signature line. That covers the helpers writeText, writeTga, countOf and barCovers, the InDirectory constructor, and each TEST body. The shader and mesh string constants are broken onto a continuation line under the declaration, even where the combined declaration would fit in the line width. One trailing comment, "missing shader files", is pushed one column past the comment above it, so the two don't line up. None of this affects what the tests do. It only makes the file disagree with the layout the rest of the code uses, and that is probably what a formatter would enforce.

The need is consistency, not a bug. When one file drifts from the style, each later edit either reformats the surroundings or leaves a mixed file. Both make review harder. The sibling test sources, meaning the shared GL test helpers, the bind-mesh-shader tests and the mesh-processing tests, show the same patterns. So I bring them all into line together rather than leave the project half-converted.

The rule I'm applying puts the opening brace of a function, and of a TEST macro body, on its own line. It leaves struct braces and control-flow braces such as for and if attached, the way InDirectory and the loop in barCovers already are. One-line bodies like the InDirectory destructor stay on one line.

String declarations get joined onto the declaration line. Where a second literal piece follows, it lines up under the first literal. triangleBof becomes one line, and goodVertex keeps its two literal pieces, aligned. brokenFragment is the edge case: joined, it would exceed the width, so it keeps its break after the equals sign. I'm deliberately not merging or reshaping the literal text itself. The GLSL sources have to stay byte-for-byte identical, including the intentional syntax error in brokenFragment that a test relies on.

For trailing comments, the alignment rule lines up consecutive commented lines. That is why the progCar comment shifts to match the one on the EXPECT_NE line above. In the bind-mesh-shader tests, comments on non-adjacent lines collapse to a fixed gap instead of hand-padded columns. I let the rule decide this and don't hand-tune columns again, because hand-tuned columns are exactly what drifts.

I considered adding explicit suppression comments to protect the odd lines, or reformatting only the lines I happen to touch. Both keep the inconsistency alive, so I reformat the whole files now in one purely mechanical step, kept apart from any logic change so history stays readable. Nothing else needs to change, since no identifiers, signatures or values move.

As for verification, the tests must compile and behave exactly as before. That means the same skips when no display is available and the same expectations on textures, programs and the progress bar. A second formatter pass over the files should produce no further changes.